Body downloads are too trusting. A body request keeps whatever arrives, even when the answer is not a full 200: a 204 or 206, a body cut short, a body longer than the header answer promised, one with conflicting lengths, or one that never ends. A page read into memory has no cap. A failed request gives no usable reason. A server that trickles a few bytes a second is never dropped. I want a body accepted only when it is a whole 200 answer within the caller's bounds. Every failure should carry a kind and a readable reason, and a trickle should end as a timeout. This keeps truncated or oversized files off disk and gives logs a cause.

Today the downloader tests only check that a body request fails on an error status without saving the error page. The slow-server test calls SetTimeouts(5, 1), runs a stalled header request and a body that dries up, and asserts only that both fail within 30 seconds. That covers a server that goes silent. It does not cover one that keeps sending a little. The low-speed limit is 1 byte per second, so a server sending 100 bytes a second never trips it, and the transfer can run for as long as the server likes. Nothing checks why a request failed, because failures carry no reason.

The downloader side moves the low-speed rule to "fewer than 1 KiB over the low-speed time is a timeout". libcurl takes a rate, so the limit is 1024 divided by the time, rounded up. I rewrite the slow test around that rule. With SetTimeouts(5, 2) and a body sending 10 bytes every 100 ms, the server moves 200 bytes in the 2 seconds, which is under the KiB. All three cases (stall, dries-up, trickle) must then end with the Timeout kind, not just return false. The name of the test changes to say this.

A test that expects a timeout must not hang when the timeout never fires. I add a small Watchdog that raises the request's abort flag after 60 seconds. An aborted request reports a different kind than the one expected, so a hang shows up as a failed test. It waits on a condition variable rather than sleeping, so its destructor can signal it and join straight away. That keeps each case as short as the transfer itself. I use it in the bounds table as well, since the endless and close-delimited cases are exactly the ones that could run on.

The main new test is a table of body requests against maxBytes and expectedBytes. A whole 200 passes, and so does one whose bounds equal its length. A close-delimited body with no length passes when nothing bounds it. A 204, a 206 and a 404 end as HttpStatus with the status text. Two Content-Length headers end as Malformed. A body closed early ends as Incomplete. A declared or arriving size past the smaller of the two bounds ends as TooLarge, with exact messages. On failure I check how much was left in the file: nothing when the size was declared, and no more than the cut or the bound when bytes were already written. A second test runs the in-memory cap, kMaxBodyInMemory, against both an endless page and one that declares its length.

FailedRequestsSayWhy pins the other kinds. A port taken from a server that has just closed gives Refused. A redirect chain past the limit gives Other. A missing folder gives FileError, and /dev/full gives DiskFull, which probably ties the test to Linux. Each failure must have text and a non-empty kind name, and a later success on the same record must clear the error. The last test covers a GET that redirects to another host while the HEAD does not. The header answer's length belongs to the first URL, so expectedBytes must not hold at the new one. The request must also report the URL where it ended.

These tests lean on things that still need a look in the loopback server: routes with cutAt and noLength, AddEndlessBody and AddSlowBody with a content type, AddRouteByMethod, and Port. The request record also has to expose the error, maxBytes and expectedBytes.